The fixture helpers that the tests use to build sample hotels and run the programs mix two naming styles. The free helpers (AlbergoStandard, Elenco, TrovaFile) are capitalized, but member functions such as scrivi, percorso, ometti, sostituisci, tabella and record, and this file's own esegui, start in lower case. Other test files show the same mix, and a constant there carries a k prefix. Reading and writing tests is harder than it needs to be. I want every function, member function and constant in the test support code to follow the project's capitalized style. Behaviour must stay the same.

This test file drives the vdx executable. It builds a sample hotel in a temporary work folder, runs the program through a private helper with a controlled environment, and checks exit code, stderr and side effects. The logic is sound. What bothers me is the vocabulary. The helper is esegui, the folder exposes percorso(), and the hotel builder is used through scrivi, ometti, sostituisci, tabella and record. Right beside them sit AlbergoStandard, Elenco and TrovaFile, which are capitalized. The fixture library behind all of this shows the same split, so the fix belongs there as much as here.

I want one convention, the capitalized one, applied everywhere in the test support code. The renamed helper here becomes Esegui, and the fixture calls become Scrivi, Percorso, Ometti and Sostituisci. A few names need more care, because capitalizing them directly would probably collide with a type of the same spelling. The fixture builder fixture::Tabella is one case. A member called Tabella would read like a constructor, and Riga or Ospite would likely shadow the row and guest types. So I pick distinct names. Looking a table up becomes TabellaDiNome. Adding a row by position becomes ConRiga, and adding a guest becomes ConOspite. The table-building helper used in withoutAHotelTheProgramEnds becomes TabellaProva. Record can be capitalized plainly. I could have kept lower case and capitalized the free helpers instead, but the capitalized form already dominates and needs fewer edits.

Some things stay as they are. QtTest finds test functions by slot name and calls cleanup by its exact name, so I leave the private slots alone: cleanup, theWindowOpensOnAHotel, aWrongPclocalIsRefused and the rest. The fields of Esito (finito, codice, errori) and the named initializers in the guest and booking structs are data members, not functions. The convention I am applying targets functions and constants, so they keep their case. In the other tests the k prefix goes too, so kFileStandard becomes FileStandard, and local helpers such as fileIn, baseAlbergo, datiConteggi and datiRiga are capitalized.

Every caller has to move at the same moment as the fixture headers, or the build breaks. That means the gtest writer tests, the DatiAlbergo-based report tests with their Hotel, Tableau, Tipo, Camera, Arrangiamento, Ditta, Agenzia and Prenotata builders, and this Qt process test. Anything else that includes the fixture headers still needs a look. A leftover lower-case call will fail to compile, which at least makes stragglers easy to find. One risk deserves a check: a new name may coincide with an existing free function or type in namespace vdx::fixture or vdx::test and resolve to something unintended. The compiler will usually complain, but not always if the signatures happen to match.

Behaviour must not change. In particular, the environment handling in Esegui stays as it is: it removes DISPLAY, splits each entry on the first '=', sets the working directory to the folder's Percorso(), and dispatches "vdx-" prefixed arguments to the sibling binaries under VDX_BINARY_DIR "/bin/". The default wait of 20000 ms stays too. So do the assertions, including exit code 3 for a missing display and the "pclocal" refusal that leaves the folder listing unchanged.

No new test is needed. The existing suites are the check. If everything compiles and every case passes as before (window stays open, missing file exits 1, handler error exits 1, no display exits 3, generate into sotto writes FD3 only there), the rename preserved behaviour.